The About form builds its picture, labels and other child widgets in its constructor. Anyone who creates the form pays that cost even if it is never opened. The widgets should be built only when the form is first shown, while the form still comes up centred on the primary screen.

Today the TAboutForm constructor sets the palette and then creates every child widget: the im_picture label and the rest. It installs the event filter on each child and finally moves the form to the centre of the primary screen. So constructing the form builds it in full, whether or not it is ever shown.

I plan to move the child creation and the event-filter loop into a separate Build() step. It runs from an override of setVisible when visible is true and a built_ flag is still false, so it happens once, before QWidget::setVisible. I prefer setVisible to showEvent because building here puts the children in place before the form first appears. Centring stays in the constructor, since besides the primary screen's geometry it depends only on width() and height(), which the children do not change. The header needs built_ defaulted to false and the setVisible override declared.

A test should check that a new form has no child widgets, that showing it creates them once, and that hiding and showing it again does not create them a second time.